Status-bar panes are addressed by bare numbers, such as 2 for the save pane and 3 for the clock, so the reader has to guess what each one means. Toolbar buttons are turned on or off by writing to the array directly and then asking for a toolbar refresh in a separate call. A caller who forgets that refresh leaves the screen stale. Pane references should read by meaning, and changing a button's state should always bring the refresh with it.

In the autosave code, a failed write puts the failure time in status pane 2. A successful write sets the title and path, sets `toolbarEnabled[kSaveButton]` to false, calls `refresh(kRefreshToolbar)` by hand, and puts the save time in pane 2. The clock tick writes to pane 3. Elsewhere, the save path and the file-open path use a literal `toolbarEnabled[3]`, and every one of these spots must remember the toolbar refresh. The real cause is that `toolbarEnabled` is a public mutable array. I considered only adding a helper, but callers could still write to the array without the refresh. Instead I make the Workbench's menus and toolbar state read-only views and route changes through setters that request their own refresh. For the undo and redo pair, a refresh batch keeps it to one repaint.

In this file I switch to the named panes and the toolbar setter. The other callers (the save, new, open and example flows, startup, and the undo/redo sync) need the same treatment, and the tests should index by name too. A test should pin down that each setter changes the value and requests its matching refresh flag, for example toolbar and menus.